A tutorial tip that gets closed by something other than the player, such as the level ending or another screen taking over, should count as seen. It should set the "IHelpShown" flag and never reappear when the same tip is asked for again. That way the player doesn't see tips twice.

The existing tests cover a tip dismissed by the player and a skipped step. A skipped step stays away even though no "IHelpShown" entry for it lands in the profile. What isn't pinned down is the case where some outside code calls Close on the pop-up while it is still modal, before any click. That close probably takes a different route through TMyTutorialWindow than a click does. If that route never records the tip as shown, a later ShowTutorial call for the same name would bring the tip back.

I want a test that opens "TipChangeScale" and asserts it is modal. It then closes the pop-up with Close(0) and runs the manager for 120 frames so any fly-out animation finishes. After that it expects the pop-up to be non-modal and exactly one "IHelpShown" entry for the tip. Then it asks for the tip again through ShowTutorial and updates once. The pop-up should stay non-modal, and "show tutorial TipChangeScale" should appear in the log only once. If the window code doesn't already record the flag on an external close, it needs to.